The test for what a number box shows only checks a focused box at one cursor position, and there it accepts anything drawn inside the text line. When the text is longer than the box and the cursor moves through it, the line edit scrolls, and a character can end up cut in half at either edge without the test noticing. I want the test to confirm that, wherever the cursor stands, a focused box shows only whole characters and its cursor. It should also cover a long number in the wide height box, not only in the narrow ones.

Today the helper `piecesOutside(box, advance)` paints a plain line edit's panel and compares the box's grab with it, pixel by pixel, wherever the panel shows the base colour. It only looks left of the line's start and right of a limit. For the focused check that limit is `-1`, meaning the whole line, so any pixel inside the line passes. A glyph clipped at the line's edge after scrolling sits inside the line and goes unseen. The check also runs only once, wherever the cursor happens to stand.

What matters is where each character lands for a given cursor position. QLineEdit scrolls its text so the cursor stays visible, and it stands the cursor on the nearest whole pixel. I can rebuild that placement with a `QTextLayout` over the box's text and font. The horizontal origin is the box's cursor x (`cursorX()`) minus the rounded `cursorToX` at the cursor position. The vertical origin centres the font height in the line. From there every character's span is `cursorToX(i)` to `cursorToX(i + 1)`. Only characters whose span lies within `line.left()` to `line.right() + 1` count as shown, and I scale them by the device pixel ratio. Any other changed pixel over the base colour is a piece of a character that should not be there. I need to check that the box actually exposes `cursorX()` in a form that matches what it paints.

The cursor itself is drawn outside those spans whenever it sits at an edge. I draw it onto the reference panel with `drawCursor`, using the text colour and the style's cursor width, so it is expected rather than flagged. A blinking cursor would make grabs vary, so I set the cursor flash time to 0 and restore it with a scope guard even when a check fails. Without focus there is no cursor to place the text. That branch keeps the old rule: the shown text from the line's start, with one device pixel allowed for antialiasing. Both cases then come out of one helper, `piecesOutsideText`, which works out its spans itself.

For the walk I press Home, then check and press Right at every position up to `min(text.size(), 50)`. The 3000-digit row is only sevens after its first characters, so walking further would repeat the same picture. Afterwards End puts the cursor back where the rest of the test expects it. I also reorganise the pixel scan by column. A column covered by any shown span is skipped, and the failure message reports the cursor position, which is what I need to reproduce a failure.

The edge cases are characters straddling either edge and the cursor resting on an edge pixel. Fractional device pixel ratios matter because of the `x + 1 > start` and `x < end` comparisons against scaled spans. The rounding of `cursorToX` also matters: if my origin is off by the rounding QLineEdit does, whole characters would be misjudged.

The test should pin down that no partial glyph shows at any walked position. I add a row typing "11111111112222222222333333,33334444444444" into Text1, the wide height box, since a long number there must scroll too. The unfocused check after Tab should keep passing with the new helper.